The day-count table still runs its background settling with a raw thread and a hand-kept error slot. It should use the shared side-task helper, but the table is reset by assigning a fresh one over it, so that helper has to survive being moved without losing or leaking a task's error.

Today TDayCounts keeps a std::jthread and an exception_ptr side by side. The thread body catches and stores the error, FinishSettling joins and rethrows it, SettleAhead catches std::system_error when no thread can be had, and Clear joins by hand before `*this = TDayCounts(foldAt_)`. TSideTask already wraps TryStart, Pending and Wait, so I want settling_ to become one. Clear then needs a call that waits and drops the error, and FinishSettling can simply Wait. Because Clear move-assigns the whole table, TSideTask's moves must be well defined. I could reset each field in Clear instead, but the assignment keeps the table's reset in one place, and a jthread's move-assign already waited for its thread.

The test should pin both cases. A task that throws, moved into a new one, leaves the source not Pending, with a Wait that does not throw, while the destination's Wait raises. An empty task assigned over a running one waits for that task to end, which a long busy loop makes visible. Afterwards it is not Pending and Wait does not throw, because the old error is dropped rather than thrown out of the assignment.